Setup writes two files when it installs: the state file g_zelo.inf in the system folder, and the pointer file dmachine.inf. No test checks what is left on disk if the process is killed partway through an installation, for example by a power cut or a task manager. A torn or half-written state file would leave the catalogue unloadable on the next start. What is wanted is a guarantee, pinned down by a test: wherever setup is killed, each of these files holds either exactly its previous content or the complete new content, never anything in between.

The setup tests run in-process through Ausfuehren with a path step and a Weiter button. None of them interrupt setup at an arbitrary moment. The existing test for ending while copying covers a cooperative cancel through the window's event loop, not a hard kill. To cover a real kill, I run the installation in a child process and kill it after a chosen delay. The helper test::KilledInAChild takes the action and a time limit and returns how long the child ran. I first call it with a generous limit, 120 seconds written in microseconds, which also tells me how long a whole installation takes on this machine. That measured time becomes the upper bound for random kill times.

I use thirty kills with delays drawn from a std::mt19937 seeded with 17, so any failure can be reproduced, which means the file needs to include <random>. On every even-numbered run I remove the whole system folder, so half the runs start from nothing and the other half start over a complete earlier install. I compare file contents before and after each kill. If the state file changed, it must pass library::KatalogLadenGeprueft with the result Heil. It must also name the chosen working folder and have every sample from 1 to kAnzahl in kOrtCache. The pointer file must either be unchanged or hold exactly the working folder twice, each quoted and ended with CRLF.

A kill that lands after the install has finished proves nothing. I therefore count how many runs ended before the measured duration and require at least ten. If the production code does not yet replace these files atomically, probably by writing a temporary file and renaming it, this test should expose that, and the write path needs a look.